The display handler's behaviour when the display is rebuilt, for example after the display configuration changes and another display may be another device, needs pinning down with tests. A rebuild must drop any kept shown image and must leave the display at its previous size. Also, on a single buffer, the handler should report that it no longer keeps a shown image, because the buffer already is what is shown.

RebuildDisplay calls SetDisplay again with the stored mDisplay width and height and clears mFrontValid, so the kept shown image is dropped. Nothing stops it from running before any SetDisplay has happened. In that case it would set up a zero-sized viewport from the default mDisplay. I want a rebuild before the first SetDisplay to do nothing. So I am adding an mDisplaySet flag: SetDisplay sets it, RebuildDisplay returns early when it is unset, and the header comment says so. A guard like this is simpler than checking for a zero width or height, which could in principle be a real size.

In the tests, I first extend the single-buffer preserving case to check that KeepsShownImage() is false afterwards. With a single buffer, asking to keep the image costs no copy from then on. The new test draws a magenta rect and ends with keep set to true. It then draws full black without keeping, rebuilds, and does a BeginDraw(true). If a stale kept image came back, pixel (10,10) would be magenta; after a correct rebuild it stays black. GetDisplay must still report kTestDisplayWidth by kTestDisplayHeight. The text-writer hook removal in the window-system hooks is unrelated cleanup I still need to check separately.